The sources do not follow one consistent layout. Brace placement, template declarations, constructor initializer lists and continuation indents vary between files. I want every file laid out the way the project's formatter produces it, so that reformatting changes nothing and future diffs show only real edits.

In this header, the `vetu` namespace opens its brace on the same line. `Guarded` puts `template <typename Handler>` on its own line. The lambda's `requires std::invocable<...>` clause sits on a separately indented line under the capture. Elsewhere, `TMainForm`'s initializer list sits on one line, and its combo-box and line-edit arrays and the `connect` continuations use hand alignment. That hand layout differs from what the formatter emits, so every run of the formatter produces noise.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is a fixed point. The one risky place is the lambda's trailing requires-clause. After rewrapping, it must still attach to the lambda's call operator, since the comment says the toolkit relies on it to count a signal's arguments. No behaviour should change anywhere. A check should pin down two things: the project still builds with `Guarded` used on `connect` calls, and running the formatter again leaves every file untouched.